This wrapper stands in for Python during benchmark runs. When timing the program's own script-start loop, every launched script still forks a real Python. The CPU load of those interpreters then runs alongside the loop being measured, so the numbers mix the program's own cost with the scripts' cost. We want an opt-in mode, set through the environment, in which script runs are only recorded and return success right away. The version check must still reach the real interpreter so detection keeps working.

Right now main records the start time, forks, runs the real interpreter in the child, and waits for it with wait4, retrying on EINTR. If WZBENCH_SCRIPTS is set, it then formats one line into an 8192-byte buffer: start, end, ru_maxrss, raw status and argv[1]. It clamps the length on truncation and appends the line with O_APPEND. Every invocation pays for a full interpreter start, and the benchmark wants to drop that.

I'll check a WZBENCH_EXIT_AT_ONCE variable before the fork. When it is set and the first argument is not "--version", I skip the fork. If a records path is set, I append a line with ended equal to started, maxrss 0 and status 0, then return 0. The version check has to pass through, probably because the program probes the interpreter that way and would fail or choose differently on an empty answer. So that the early path and the normal path write the same format, I'll move the formatting and append code into a record helper that both paths call. I'll also compute the first argument once, falling back to "" when argc is 1. A run with no arguments therefore counts as a script run and exits early. That seems acceptable.

A test should set both variables and confirm that a script invocation exits 0 quickly and leaves a zero-duration line naming the script. It should confirm that "--version" still reaches the real interpreter and is recorded with real timing. It should also confirm that without the new variable the behaviour and record format stay the same. The benchmark harness that sets the variable probably needs updating as well.